When a client of the IPC debug interface reads memory from a halted target (a ReadMemory request), the answer goes through the GUI thread and waits there. That includes waiting for the windows to repaint after a stop. Register reads and symbol-address lookups already skip that wait when the driver allows reads from any thread. Memory reads should get the same treatment: a halted target's bytes should be read on the client's own thread when the driver permits it. Memory writes, and every other kind of memory request, should still go through the GUI thread.

Today the ReadMemory handler calls the shell's Service with 2052, so every memory read goes through the GUI thread. ReadService exists to try the calling thread first, but it only does so for 2048, the read-only evaluation that register reads and address lookups use. In DebugSession, the permission for that path is a single boolean, m_anyThreadReads. It is set when the driver's answer to kDbgCtlAnyThreadReads equals 1. EvaluateOnCallingThread checks that boolean, checks that the session is active and not executing while holding m_anyThreadMutex, and then calls DbgControl with kDbgCtlIpcEvaluate.

I don't want a driver that agreed to any-thread evaluation to suddenly receive memory reads on a foreign thread. So the driver's answer becomes a set of bits, kDbgAnyThreadEvaluate and kDbgAnyThreadMemoryReads, and the session stores the whole int32. A driver that still writes 1 should probably keep evaluation only, as long as kDbgAnyThreadEvaluate is the low bit; I need to check that. The script test driver and the GDB driver both claim both bits. The GDB driver can justify it because gdb's connection pairs each answer with its command and the halted state is read from atomics.

I could copy EvaluateOnCallingThread into a second function, but the locking and flag check would then live in two places. Instead I'm factoring the body into ControlOnCallingThread(code, record, allowedBy), which takes the bit that permits the call. Evaluation then passes kDbgAnyThreadEvaluate. ExpressionFaultOnCallingThread has to test that same bit instead of the old boolean. The new ReadMemoryOnCallingThread passes kDbgAnyThreadMemoryReads with kDbgCtlIpcMemory. Because the mutex is held for the duration of the call, teardown still waits for a read that is in progress.

The record for service 2052 also carries writes, symbol names and time stamps. Only kind 1 is a pure read, so ReadMemoryOnCallingThread rejects a null record or any other kind before doing anything else. Those requests fall back to Service on the GUI thread. DebugPort gets a default override that returns false, so other ports keep their current behaviour. On the handler side, OnReadMemory switches to ReadService. IpcDebugShellImpl::ReadService gets a 2052 branch next to the 2048 one. WriteMemory keeps calling Service, so it never reaches the read path.

Edge cases: the target runs between the client's request and the read, which the executing-flag check under the lock handles. The session ends first, which the active-flag check handles. And the driver answers but sets `failed`. The handler already handles `failed` after ReadService returns, so a calling-thread read that fails gets the same treatment.

For tests, the "only reads" test should record 2052 in readServices for a ReadMemory and record nothing for a WriteMemory. It should also check the reply text, "read 256 [1,2,] @3", from a script that maps 0x100 to the bytes 01 02. The halted-target test should call ReadMemoryOnCallingThread from a separate thread. A kind-1 request should be answered with 0x0102. A kind-2 request should be refused. A kind-1 read should also be refused while the target executes and after StopDebugger.